Once a job is handed to the Windows spooler, the server stops tracking it: it never learns whether the job actually printed or failed there. We want the server to keep following each handed-over job at the spooler until it ends. That following should be bounded by an operator-configurable period, so jobs the spooler holds indefinitely are eventually given up, with a sensible default of one day.

The settings table, kSettings, reads each QUILLMESH_ variable through an entry that gives a name, a default, a description, and a lower and upper bound; the numeric ones are then parsed with SettingReading::WholeNumber into a ServerSettings field. LogServerSettings prints what is in force at debug level. The spooler print service is getting a watcher that follows jobs by their spooler id, and its constructor reads the watch period from ServerSettingsInForce(). So the period has to become a real setting here. I add QUILLMESH_SPOOLER_WATCH_SECONDS with default "86400", a minimum of 1 and a maximum of kLongestSpoolerWatch, which is thirty days in seconds. I use a named upper bound, like kLargestRenderBound and kLargestPort, because an enormous value is far more likely a typo than a real wish. The field is unsigned, so the LOG_DEBUG line uses %u.

I add no special parsing. WholeNumber already handles range checking and rejection, and the existing entries probably rely on it for their error messages. Elsewhere, the settings test list also has to gain the new name, and the struct gains the field with a default that matches the table. A test should pin several things down. Unset, the setting yields 86400. Both 1 and 2592000 are accepted. Zero and values above thirty days are rejected the same way other out-of-range settings are. The logged line shows the value in force.